In the customer dialog, choosing a postal code and locality from the locality list does not stick: when the focus later leaves the postal code or "OK" is pressed, the first locality of that code overwrites the one the user chose, and the customer is stored with it without the user noticing. A lookup at "OK" that swaps a locality the user typed is also taken silently. Separately, the group margins shown in the grid lose decimals when read back, so an untouched margin gets altered on saving. Choices and unchanged values should be kept, and any swap should be shown before it is stored.

Today `OnCAPSearch` writes the chosen code into `m_cap` and the chosen locality into `m_localita`. Setting the code probably fires `OnCAPChange` and leaves `CAPMOD` set. The next time `LookUpLocality` runs, from `OnKillFocus` or from `OnOK`, `CapLocalita` returns the first locality for that code and `m_localita->SetValue` puts it in place of the one the user picked. The fix there is simple. A pair taken from the postal-code table is already looked up, so `OnCAPSearch` clears `CAPMOD` after filling both fields. It also clears `m_lookupErrorSeen`, because an earlier failed lookup no longer concerns this code.

The second problem is the silent replacement at "OK". `LookUpLocality` gains an optional `bool* replaced` out-parameter. It is cleared on entry and set to true only on `DbRead::Found`, and only when the field held a non-empty locality that differs from the one found. An empty field being filled is not a replacement. In `OnOK`, if the lookup succeeded but replaced something, I switch to `PAGE_IDENTITA` and return without storing. `CAPMOD` is now false, so the next "OK" takes the locality as shown. The existing path for a lookup that cannot be read keeps its behaviour: focus goes to the code field on the first failure, and the value is taken as it stands once the user has seen the failure.

That alone is not enough. Clicking "OK" moves the focus off the postal code first, so `OnKillFocus` would do the replacement silently before `OnOK` runs. wxWidgets does not reliably tell me which window is receiving the focus. I considered a deferred lookup or a flag set in `OnOK`, but both come too late. The practical test is whether the mouse is over the "OK" button (id 5100). If `FindWindow(5100)` exists and its screen rect contains `wxGetMousePosition()`, I skip the lookup in `OnKillFocus` and leave it to `OnOK`. This is a heuristic: a Tab or Return away from the code still looks up on kill focus as before. The header comments on `CAPMOD` and `OnKillFocus` need rewording to match.

The margins are a different cause in the same dialog. `LineGroup` rebuilds `MARGINE` with `CellDouble` from the grid text, which carries fewer decimals than the stored value. When the groups are read in `ShowModal`, I record each `g.MARGINE` by `g.RIF` in a new `std::map<long, double>`. In `LineGroup`, if `RIF` is non-zero, a read value exists, and the cell text still equals `TypedAmountText` of that value, I return the read double. Otherwise I parse the cell. New rows (RIF 0) and edited margins behave as before.

Tests should cover several cases: a locality picked from the list survives focus passing through the code, and survives reaching "Conferma" with Return or a click. A typed code is still looked up on leaving it or at "Conferma". A replacement at "Conferma" keeps the dialog open, and the second press stores it. An untouched margin with extra decimals is written back unchanged. The list fixture's `FromList` probably needs to select a line in an `OVGrid` by its line parameter, so that an edit dialog can be opened from a grid.